Factor analysis only gets shifted period returns from the loader. The IC decay step needs the close prices on the same date grid, so it can compound returns as price ratios. Those closes should be available without fetching prices twice, and existing callers of the return loader must keep working.

Today load_returns_v2 does everything in one pass. It fetches closes through get_close_price, reindexes them onto `index`, takes pct_change with no fill, runs check_data_end on the raw closes, and shifts the result with fill_value 0. The reindexed closes exist only as a temporary inside that function. factor_analysis therefore has no price matrix to give the worker for the IC decay. I don't want to call get_close_price a second time, or return a tuple from load_returns_v2 and break its other callers. So I am splitting it in the header into grid_closes, which fetches, checks and reindexes, and grid_returns, which does the pct_change and shift. load_returns_v2 stays as their composition.

check_data_end should still look at the un-reindexed close, as it does now. grid_returns takes the closes by const reference, and pct_change and shift build new frames, so the closes stay intact for reuse. In factor_analysis I also need w.prices filled from the closes. The closes are not trimmed by the trailing iloc slice, so their row count probably differs from the returns, and the decay code needs a look for that. A test should pin that load_returns_v2 output is unchanged, and that the closes match the reindexed raw prices.